The program's window and button icons are built from the PNG files in the resources in several different ways. The main window has its own private helper that builds an icon with an optional "disabled" image. The About box assembles its OK-button icon by hand. Splash, help and start-up code hand the resource path straight to QIcon. I want every form to get its icons the same way, with each picture decoded strictly as PNG when the icon is created. The icons should then look and behave the same everywhere, whichever image plugins happen to be installed.

At present the main window builds its icons with a small local function, Picture. It constructs a QIcon from the normal path and, if a second path is given, adds it with addFile as the Disabled mode. The scanner button gets a normal and a disabled picture. The four tool buttons get one picture each. The window icon is set directly from icon.png, but only when the application has no window icon yet. Every one of these goes through QIcon's file-based loading. That probably picks an icon engine from the file name and decodes lazily, with whatever image-format detection the installed plugins offer. Nothing forces PNG decoding, and nothing makes a bad file show up at construction time.

Rather than keep a private copy of Picture here and a hand-built QIcon in the About form, I'll move one shared function into the module that already resolves picture paths. It reads each file with a QImageReader fixed to the "png" format, turns auto-detection off, and wraps the result in a pixmap. The disabled image, if any, is added as a pixmap for QIcon::Disabled. This keeps the optional-disabled behaviour Picture had, but decodes eagerly and always as PNG. The local Picture and the QIcon include go away, and the main window includes Pictures.h instead.

Every call site that builds an icon from these resources has to switch over, or the inconsistency just moves. That means the scanner and tool buttons here, the conditional window icon here and in the splash, the application icon set at start-up, the help and About window icons, and the About OK button with its ok/ok_disabled pair. The help form's file must see the new declaration. Whether it already gets Pictures.h through another include still needs a look. The declaration itself should default the disabled path to empty, so the single-argument calls keep working. Icon sizes and the isNull check on the application icon stay as they are.

A test should check that every themed button and each form's window icon end up non-null. For the scanner and OK buttons it should also check that the Disabled mode gives a pixmap distinct from the Normal one. That proves the second picture is really attached and not just derived by greying.